A watch started at a project's root follows only the folders it found at the start. When a class is made in a new folder, a source root appears or disappears, or a class's folder is removed, the watch does not notice, and the game stays stale until the watch is restarted. The watch should pick up such folders as they come and drop them as they go.

Today projectFolders walks each source root and reports folders, warnings, failures and rootsListed. Nothing records which folders the walk actually entered, so a watch at the project root cannot tell where a new class or folder might appear. I want the walk to note every folder it lists without error in a new walked field. A header function, projectFollowed, then builds the followed set: the project root for its settings, each source root and its parent, and every walked folder, sorted and deduplicated. I follow parents rather than the whole tree because a root being made or removed shows up only in its parent.

Looking again raises a second question: a watched folder that the walk no longer finds. keptByProject keeps it while it lies at or below a source root and either the folder or its class file still exists. A deleted class gets made again, and a folder that has vanished comes back when it is recreated. A folder removed or renamed together with its class is dropped. Tests should pin down that a class made in a followed folder joins the watch only once, and that the kept and dropped cases behave as described.